The layout helper that lists a table's row slots is named `slots`. That clashes with Qt's `slots` keyword, so the import damage test and the tool code that build the moved-row case cannot call it cleanly. It needs a name that does not collide, with the same behaviour.

Today `readsOrRefusesDamage_data` calls `jetlayout::slots(moved, "CODE")` to get every slot of the moved table. It then keeps only the slots whose `flags` equal 0x4000 as pointers, and compares them with `liveRows`. This file uses QTest and QList, so Qt's headers are included. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty object-like macro. The call then becomes `jetlayout::(moved, "CODE")`, which cannot compile. Wrapping the name in parentheses does not help, because the macro is object-like. Defining QT_NO_KEYWORDS for the whole project would probably break any code that uses the `slots` or `signals` keywords. Adding `#undef` around each call is fragile.

So I am renaming the function to `rowSlots`. I also have to rename its declaration and definition in the layout code. The tool's `classes` function makes the same call and needs the same rename, and I still need to search for other callers. Behaviour must not change: the test should still find the pointer slots and the live row exactly as before.